There are two unrelated file-stream implementations. The stdio-based file stream in the byte-stream unit ignores the program's open and sharing modes and reports errors differently. The QEL file streams are not streams in the TStream sense, so they cannot be handed to code that takes a TStream, and each has its own copy of exact-count reading and writing. Every stream-read or stream-written file should go through the QEL streams as members of the TStream family. A buffered stream whose final flush fails on Close should still release its file, so the caller can delete the damaged file.

Today TQELFileStream is a standalone class with its own TQELSeekOrigin enum. That enum's values equal SEEK_SET, SEEK_CUR and SEEK_END, which is why Seek passes int(origin) straight to the platform file. The class also carries its own ReadBuffer, which throws a plain Exception("Stream read error") on a short read, and its own WriteBuffer, which raises EOSError(ENOSPC) when a write makes no progress. TQELBufferedFileStream has its own versions of both. Next to these, TFileStream wraps a FILE* with fopen modes and throws EReadError or EWriteError without naming the file. So there are two ways to open a file, and only one of them is a TStream.

I want TQELFileStream to derive from TStream and TFileStream to go away. The exact-count helpers then come from TStream, and a short ReadBuffer raises EReadError like every other stream. Callers should not have to be rewritten, so I keep TQELSeekOrigin as an alias of TSeekOrigin and qsoBeginning, qsoCurrent and qsoEnd as constants of it. Code such as the buffered Seek, which tests against qsoCurrent, keeps compiling. Casting the origin to int is no longer something I can rely on, because nothing guarantees TSeekOrigin's values match the SEEK_ constants. Seek therefore maps each origin to its whence value explicitly. The TQELBufferedFileStream Seek signature changes to TSeekOrigin as well, and that class probably joins the family too.

Without its own WriteBuffer, TQELFileStream loses the check that turned a zero-progress write into ENOSPC. How the inherited WriteBuffer loops still needs a look, so I move the check into Write itself: a return of 0 for a positive count raises EOSError(ENOSPC). That way no caller can spin or get a vaguer error. In the buffered Close, I set closed_ before flushing, so a later Close or the destructor does not retry a failed flush. I close the handle on both paths, through the new Close on the owned file stream, and rethrow the flush error. Closing on failure matters because a handle left open, and its sharing lock, can keep the caller from removing the half-written file.

Outside this file, the header makes TQELFileStream a TStream with overrides and a Close, and the byte-stream unit drops TFileStream. TMemoryStream::LoadFromFile then opens with fmOpenRead | fmShareDenyNone, which keeps it from blocking other readers or writers. Any remaining users of TFileStream, and its TMode values, need to be found and moved over. The stdio include goes from that unit, and this file needs its own for SEEK_SET.

Tests should cover several things. A TQELFileStream passed as a TStream should read and write correctly. Each seek origin should land where expected, and a seek before the start should raise EOSError. A short ReadBuffer on both stream types should raise EReadError. For a buffered stream whose flush fails on Close, the test should check three things: Close raises EOSError, the file can afterwards be removed, and a second Close does nothing. LoadFromFile should succeed on a file another handle holds open for writing.